The port settings dialog comes up without a title bar. Under a window manager it cannot be dragged out of the way, and it looks like a bare grey box over the terminal. It should be an ordinary titled dialog called "Port Settings" that the user can move. A second problem: when a network port is in use, for example "rfc2217://console-host:2000", the "In use: …" note under the controls runs past the dialog's width and gets cut off. The whole note should be readable, with the dialog growing to fit it.

Right now the constructor passes Qt::Dialog | Qt::CustomizeWindowHint and sets an empty window title. That combination removes the title bar, and with it the only handle a window manager gives for moving the window. To stop the dialog reading as a flat grey patch, the code creates a QFrame called edge_ with a plain box style, lowers it behind the other widgets, and resizes it to rect() in setFields. I'm dropping all of that. The dialog goes back to the default QDialog flags and gets the title "Port Settings". The frame and its include and forward declaration go away, because the window decoration now provides the edge.

The inUse_ label is placed one text line high, 230 dialog units wide. A network address plus the "(from --port; a Com port needs a start without --port)" hint is longer than that, so it gets clipped. I'll turn on word wrap. In setFields, I'll resize the label to std::max of its original placed height and heightForWidth at its current width. I store that original height as inUseLineHeight_ before anything can change it. Taking the max keeps the label at least one line tall when the text is short or empty, because heightForWidth could return less than that. The fixed-size calculation already uses inUse_->geometry().bottom() + 6, so the dialog grows along with the label. When nothing is in use, it still falls back to plainSize_.

The tests need updating. The layout test currently expects an empty title. It should now expect "Port Settings" and check that the flags don't have CustomizeWindowHint set without WindowTitleHint. The network-port test should check that the full wrapped text fits inside the label's height at its width, and that the label's bottom edge stays within the dialog's height.